On an uncomposited X display, such as Xvfb or bare X, a layered window's shape is cut from the alpha of its backing surface every time anything is presented. Each present rescans the whole surface and always sends a new shape to the X server, even for a small repaint or one that leaves the transparency unchanged. This makes animated or frequently repainted layered windows slow. The shape should stay as correct as it is now, but a present should only cost work in proportion to the area it actually repainted. It should not contact the X server when the visible outline has not changed.

Today `Present` marks the backing dirty and calls `UpdateShape()`. When the window is layered and there is no compositor, that call builds a region with `gdk_cairo_region_create_from_surface` over the entire backing and hands it to `gtk_widget_shape_combine_region`. `ApplyLayering` goes through the same call. So every present pays for a full-surface alpha scan and a server round trip, whether one row changed or none of the outline did.

I want to keep a persistent alpha-derived shape on the window and refresh only the rows a present touched. `UpdateShape` will take a rect: `Present` passes `area`, and `ApplyLayering` passes the whole client rect. The shape object reads the ARGB32 pixels directly, using the width, height, stride in pixels (stride / 4), and the row range `rows.top` to `rows.bottom`. It returns its rectangles, and I compare them with the last set I applied. If they are equal, I return early. Otherwise I build a cairo region from the rectangles, apply it, and remember it. I call `cairo_surface_flush` before reading the raw data so that pending drawing is visible. Hand-rolling a region diff against the GDK helper's output would still require the full scan, so an incremental row model is the better fit. The header needs `<vector>`, the new shape include, and members for the shape, the applied rectangles and an applied flag.

`ApplyLayering` clears the applied flag so that re-enabling layering always pushes a shape, even if the rectangles match a stale cache. I still need to check how the shape object behaves when `EnsureBacking` reallocates at a new size, and whether row bounds outside the surface are clamped. Tests should cover several cases. Updating a row band matches a full rescan. An unchanged present does not re-apply the shape. Toggling layering forces a new apply.